When a hyperlink on the start screen cannot be opened, the beep comes with a message box that is always in English, even on a French desktop. The rest of the program already speaks the desktop's language. The failure message, with its "Unable to open hyperlink:" head and the reason under it, should follow the desktop's language as well.

Today LinkErrorText takes only a failure code and returns a fixed English string. It covers the shell codes 0, 2, 3, 5, 8, 11 and 26 through 32, plus kLinkNoWebProgram (-2), and falls back to "Unknown Error (%d) occurred." for anything else. ShowLinkError puts "Unable to open hyperlink:" in front of that text, so the message box cannot be anything but English. I will give LinkErrorText a language argument. I will also add LinkErrorMessage(code, language), which builds the whole text, head included, so tests can check the full message box text without driving a real box. ShowLinkError will pick the desktop's language and call it.

Instead of keeping a switch with a French branch in every case, I will use a table of codes paired with French and English texts, the way the other interface texts are kept. That keeps both languages side by side and lets the unknown-code fallback and the head live in the same form. The edge cases are unknown codes, both negative and positive, which must keep the number in the text in both languages. The tests should check several of the listed codes (0, 2, 26, 31, 32 and kLinkNoWebProgram), one unknown positive and one unknown negative code, in both languages, for both the text alone and the full message. The header comment should now say the box appears in the desktop's language.